The data source configuration header leaves callers to fend for themselves. The listing tool and the tests each write their own owning wrapper for records and drivers. The tool also keeps a private list of boolean options, in its own order, which can drift from how a section stores them. The header does not say how out-of-memory failures are reported. That matters because the driver calls these functions from exported ODBC entry points, where a C++ exception must never escape. I want one shared way to own records and drivers, and one shared way to walk the booleans in section order. Each function's failure result for running out of memory should be documented, with no exceptions leaking out.

Today the header declares plain C-style functions, such as ds_new, ds_delete, ds_copy, ds_lookup and the wide installer wrappers, but documents none of their failure results. The wide wrappers' comment only says they convert to UTF-8 and call the 8-bit forms. It does not say what happens if that conversion cannot get memory. Callers write around these gaps. The tests each define a deleter struct and a unique_ptr alias for DataSource, and one of them does the same for Driver. The listing tool defines its own DataSourceDelete. The tool also carries a table of thirty boolean keys with member pointers for its "Options:" block.

The deeper concern is that these functions run under exported ODBC calls. Any code that builds text in std::string or std::vector can throw std::bad_alloc, and an exception crossing that boundary would probably end the host process. So I am stating the contract in the header's opening comment: no C++ exception leaves these functions, and running out of memory becomes each function's ordinary failure result. The declarations then have to say what that result is. ds_copy returns null, including when a value of the copy could not be stored. ds_lookup returns 0 on success, -1 when the section has no keys, and 1 when a value could not be read or stored. The wide reader needs a value that cannot be mistaken for a character count, so I give it a named negative constant, NV_PROFILE_OUT_OF_MEMORY, set to -2. The writers simply return false. In both cases the installer library is not called. The implementations still need a look to be sure each one actually catches and maps the failure this way.

For ownership, I put DataSourcePtr and DriverPtr, with their deleters, into the header next to ds_delete and driver_delete. The header then includes <memory>. The tests switch to these types and drop their local copies. The tool drops its own alias and its <memory> include.

For the booleans, I could make the tool's table public. But exposing member pointers ties every caller to the field layout and to a second copy of the order. Instead I add ds_for_each_boolean. It takes a plain function pointer and a context pointer rather than a std::function, so calling it cannot allocate or throw. A captureless lambda converts to that pointer type cleanly. The visitor yields key and value in the order a section stores them. That changes the tool's output order to section order. The visitor also reports NO_I_S, which the old list never showed, so the tool filters it by name with strcmp and needs <cstring>.

Tests should pin down the written section's key order: Driver first, then the fixed section order. This is the order the visitor follows. A round trip should still read every key back. The wide reader and writer should report out-of-memory distinctly where a test can force it. The tool's Options block should keep omitting NO_I_S.